Scanning a disc image from the command line should work. Today the `scan` command catalogues a folder or drive. A user who keeps discs as image files has to mount them first, and gets no volume label or true capacity that way. `scan` should accept an image file and recognise it by its content, not its extension. It should take the label and capacity from the image, and `--label` and `--capacity` should still override them. A file that is not an image, or an image that is damaged, must fail with a non-zero status and leave no index file behind.

The orbtool tests cover scanning the fixture folder `disc_`, walking the resulting index back to the same tree, and the label and capacity options with their exit statuses. Nothing covers an image file as the source of `scan`. The new-disc dialog is gaining an image mode, probably through a shared disc-image reader. The command-line tool should behave the same way, and a test here has to pin that down. I can build a real ISO from `disc_` with xorriso. Where xorriso is missing, the test skips rather than fails, and `std::system` needs `<cstdlib>`.

To prove detection is by content, I name the image `disc.dat`, an extension that says nothing. After scanning I walk the index with the existing `Walk` helper. I expect 4 entries, and I use `std::find` (hence `<algorithm>`) to look for `setup/tools/工具.exe` as a file of 70000 bytes. Its time should equal the FileTime built from 1700000000 seconds, which is presumably the fixture's mtime. This checks that the Joliet/Rock Ridge names survive with their non-ASCII characters, and that sizes and times come through. The label should be the volume ID `IMGDISC`. The capacity should equal the image file's size as reported by `stat`, since no other sensible capacity exists for an image.

Next I check the overrides. I rescan the same image with `--label 工具盘 --capacity 4096` and read the header with `ProbeIndexHeader`. I compare `HeaderLabel(h)` against `HostToStored("工具盘")` and expect a capacity of 4096. Checking the header directly avoids depending on how the reader converts the label back.

The failure cases matter most. The first is a plain 50000-byte text file, which is a regular file but has no volume descriptors. The second is the real image cut to 19 × 2048 bytes. That cut keeps the descriptors, so the label reads fine, but the directory tree is lost. Both must return status 1, and neither may leave an output `.orb`. A half-written index from a truncated image would be worse than none. The dialog test makes the same cut, which keeps the two front ends consistent. The tool itself probably needs to route regular-file arguments to the image reader and remove its output on failure; I still need to look at how it opens its source today.